The benchmark for the Apertium translation service only times en>es>en hops, once through a warm service and once with one apertium process per request. It tells us nothing about a run that goes out to every offline language English can reach and back. I want the benchmark to also measure that case on a warm service, after the first pass has started the pipelines. It should report the cold first pass, the warm per-run and per-hop times, and whether pipelines keep restarting. It should show how much a kept connection gains over a new one, and the memory the live pipelines and the service use together. The slow reference should run fewer hops so the whole thing finishes in reasonable time.

Today the benchmark starts the service and makes a few cold requests. HopsThroughService then builds its own httplib::Client and runs Hops (200) en/es hops. Each hop posts the form body, writes the reply page to a temporary file and pulls the translation out with ExtractTranslation. After that it reports the memory of the en>es and es>en pipelines through ProcessGroupKilobytes. Last it runs the same 200 hops with one apertium process each. That reference takes a second or more per hop, so it dominates the run time and says little more after a few dozen samples. I will cut it to a separate count of 20, which is still enough for a median.

The need is a second scenario: out and back through every language English reaches offline. I get the list from engine.Pairs(). I keep each target of "en" that itself has a pair back to "en". For each language the run makes an en>language hop and then a language>en hop, carrying the text along the way a user's chain does. The first run is cold and may start several pipelines per hop where the route goes through a pivot, so that client needs a long read timeout; I use 60 seconds. I time that run separately. Then I do a few warm runs, five. I record engine.PipelineStarts() before and after them, so any eviction or restart during the warm runs shows up as a nonzero count rather than as a blurred average.

The hop logic now lives inline in HopsThroughService. I will pull it out into one helper that posts, checks the status, writes the file, extracts the text and exits on failure. Both scenarios then go through the same code. The error message should name the direction, because with dozens of languages a bare "no translation" is useless. The helper also fails on an empty translation. The old code checked that only after timing the hop, which is harmless since it exits either way. HopsThroughService will take a client and a hop count. That lets me compare a kept-alive client against a fresh one with tcp_nodelay set on both, as the window's curl does, and print the ratio. I also want the ratio of the per-hop time in a full run to a single warm en<>es hop. Report has to take its hop count from result.times.size() instead of Hops now that counts differ, and the summing moves into a small Total helper.

For memory, the old function matched one process group. I will generalise it to a set of groups, so all live pipelines are summed in one pass over /proc and shared libraries are still counted once by proportional set size. The Pss read goes into its own function so I can also read /proc/self for the service process. I collect the groups by walking engine.Route for each direction and asking PipelineProcessGroup for each consecutive pair. A zero group means no live pipeline, and I skip it. The existing per-direction memory lines keep working by passing a one-element set.

Edge cases: a language whose route back to English exists only through a pivot is left out by the direct-pair check in OfflineLanguages. That is deliberate, as the run should stay on languages English reaches and comes back from directly. If the list is empty the warm-run averages would divide by zero. With the installed pairs that should not happen, but it is worth keeping in mind. Whether Pairs() returns a map type with contains/at as I use it still needs a look.

There is no separate test; the benchmark itself is the check. The numbers that matter are zero pipeline starts during warm runs, a sane last text and a kept/new connection ratio below one.